The public header has a section for the IVF index, but it declares nothing. Code outside the library cannot create an inverted-file index on its own, cannot free one, and cannot see how many lists it has or how full each list is. The only way in is through the general index object, which hides all of this. I want a documented public interface for the IVF index. It should state its parameters, ownership and failure rules, and which calls may overlap. Callers need this to build, tune and inspect an IVF index directly.

Right now the header opens an "IVF index" block and leaves it empty before the index-object section starts. Whatever IVF code exists is probably reachable only from inside the library, through the rk_index_* layer. That means a user who wants to see the list balance after training, or who wants to own the structure directly, has nothing to call.

I'll make the index an opaque type, rk_ivf_t, and not publish its struct. It holds centroids, per-list entries and locks, so showing the layout would tie callers to internal details. The settings go in a plain parameter struct: nlist, nprobe and train_iterations. I'm adding two reserved words to it so fields can be added later without changing its size; they are copied into the index and never read. The index code has no defaults, so the comments must say that the caller fills in every field. Creation takes an optional arena. If the arena is null, the index makes its own arena with 4 MiB blocks and owns it, so destroy releases it. If the caller passes an arena, destroy frees only the locks, and the memory stays until that arena goes. The same split applies when creation fails partway.

The edge cases need to be written down exactly. Creation returns null when dim is 0, when params is null, when nlist is 0, when the sizes overflow, or when an allocation or lock creation fails. nprobe is capped at nlist, and 0 means no lists are scanned. Destroy ignores null. The nlist getter returns 0 for a null index. The list-size getter returns 0 for a null index or for list >= nlist. The threading notes also matter. Adders are serialised by a mutex and each append write-locks its list. Searches read-lock only the lists they scan. Create, destroy and training take no lock, and the list count is read atomically, so it can be called while adds run.

The implementation file still needs a look, to make sure these signatures and the documented behaviour match it. That includes releasing an arena it made itself when creation fails. The index object probably calls these functions and may need small adjustments. Tests should cover: every null-returning creation case; create and destroy with both an owned and a caller-supplied arena; rk_ivf_get_nlist returning the configured value; and list sizes starting at 0, with an out-of-range list also returning 0.